SolveBisection misbehaves when f - y is exactly zero at a bound. It keeps halving and answers a midpoint instead of the exact root it already found. It should answer a bound where f - y is exactly zero, checking a before b. It should keep the current interval only when the zero is at the midpoint.

SolveBisection runs 20 halvings of [a, b] (a > b is handled the same). Each step evaluates f - y at a, the midpoint m and b, with no tolerance, and the last midpoint is the answer. If the three values share one strict sign, or are not a number, it sets "Erreur de definition des bornes" and returns 0.0. An exact zero without a strict sign change currently just keeps the interval. So when f(a) == y or f(b) == y, the exact answer is known but gets thrown away. The loop keeps bisecting and returns a midpoint that can sit well off the root.

The fix is to return the bound that holds the zero, checking a before b so the result is deterministic when both are zero. A zero only at the midpoint keeps the interval as it does today, and I leave that as documented. The header comment has to state the new rule. Tests should pin down four cases: f(a) == y returns a exactly, f(b) == y returns b, both zero returns a, and a midpoint-only zero still runs the halvings. The error path and 0.0 return should stay unchanged.